Built-in command 4025, which should open one more drawing view on the current drawing, still goes to the handler for system commands that are not built yet, so nothing opens. That leaves no normal way to get a drawing view, and work that needs one cannot run. For example, a waiting plug-in command cannot take a point from a typed number and Enter, because that point comes from a drawing view's keyboard cursor. The wait-command test therefore skips instead of failing. I want 4025 to open a further drawing view, and I want that test to pass outright.

Today RunBuiltInCommand groups 4025 with other ids between 4000 and 4040 and 4050/4051, and all of them go to RunUnbuiltSystemCommand. The keyboard-point path of a waiting command needs an open drawing view, and nothing here creates one. The wait-command test admits this in its skip text, which asks for "an open drawing view". The cure is to split 4025 out of that case list into its own branch. The branch calls a view-layer routine that creates a further drawing window for the context window and then returns 1, like the other handled commands. I'll keep the window-creation code in the view module rather than writing CreateWindow logic inside the dispatcher. The test also needs to open a view through a frame message, WM_CADDB_NEW_WINDOW, and that path should probably share the same creation code instead of a second copy. I still need to check what the routine does when no drawing is open or the context window is null. It should fail quietly rather than crash. The other ids in that group stay unbuilt.

While I'm in this file I want to stop using local copies of names that other modules also need. The WM_NOTIFY codes sent before and after a command, kCommandStartNotifyCode and kCommandEndNotifyCode, move out of the dispatcher's header into the shared command-id header as kNoticeCommandStart and kNoticeCommandEnd. Whoever listens for them can then use the same definitions. The values must not change, or the main window's notify handler will stop matching. The plug-in entry point names passed to GetProcAddress, "StartCmd", "CwCmdSaveFg" and "CwCmdVer", become constants from a plug-in entry header. The loader and the plug-ins will then agree on one spelling.

I'm not changing the behaviour of NotifyCommandStart and NotifyCommandEnd or the plug-in lookup. The same messages go to the same window, and a missing StartCmd still logs the same failure text.

For tests, the wait-command test should turn its skips into assertions. The helper check must return null, sending WM_CADDB_NEW_WINDOW to the frame must report 1, and StartWaiting must succeed. After that, a typed number followed by Enter must give a caption that starts with "WaitKey point 0x100 ", and Escape must end with "WaitKey ESC". It would also help to check that 4025 itself opens a view.